The INI fuzz harness raises false alarms and runs slowly on some inputs. When a file starts with a byte-order mark and the write adds a line in front, the harness reports that other lines changed, though only the written line moved. When a file with no final line end gets a line inserted earlier, the check for "only the written lines changed" can misread a shifted line as the old last line and fail. Inputs with many "[" lines make every run re-read the same sections many times. The harness should flag real write faults only, and stay fast.

The harness reads the input into a TIniDocument, collects candidate section names with section_names, snapshots their settings, performs one write, and then checks three things: the settings still read the same, the sections still exist, and the text differs only in the written lines. section_names currently pushes whatever follows "[" on every line. It keeps duplicates, has no limit, and does not include the section being written unless that section also appears as a header. Because settings_of reads each listed section in full, both before and after the write, an input with hundreds of headers, or many copies of one header, makes each run slow.

I want the written section to come first in the list, so that its settings are always compared even when it only appears in a form the line scan does not catch. After that I add each header name once, using same_name to decide whether a name is already listed, which probably matches how the reader compares section names. I cap the list at kMaxSections, which is 16. Dropping names beyond the cap costs some coverage, but the written section is never dropped, and a name the reader does not treat as a section still reads nothing before and after, so the comparison stays sound.

In only_the_written_lines the line-end case is the subtle part. When the old last line has no line end, the current code looks at after[before.size() - 1], and if that line has the same text with a line end, it copies the line end onto the old last line. It does this before comparing any lines, not only when the plain comparison fails. If the write inserted lines earlier in the file, that index now holds an earlier line that was shifted down. When that line happens to have the same text as the old last line, the copy is wrong, the real last line no longer matches, and the harness reports a change that never happened. The fix is to split out only_added_lines, which finds the common prefix and requires the rest to match after an offset. I try the plain comparison first. Only if that fails, and the old last line lacks a line end, I retry with a copy whose last line has taken after's line end, and only if that line end is non-empty. This also lets me pass before by const reference instead of mutating a by-value copy.

The byte-order mark is a separate problem. lines_of makes the mark part of the first line's text, so a write that adds lines at the very top looks as if it changed the old first line, since the mark stays at the front of the file. I strip the mark from both texts before splitting them into lines. If the old text had a mark and the written text does not, I report that as a failure of its own.

Alongside this, ParseIniInteger gets its sign fix: after a leading "+", a "-" makes the text no number, because from_chars would otherwise accept it. The library also moves into namespace tarnby, so anything that calls it unqualified needs a using-declaration or qualified names. The harness itself still needs a look for that.

Tests should pin down several cases: "+-5", "+-0", "+-2147483648", "-+5" and "+-" are all rejected and leave the output value untouched, while "+5" and "-5" still parse. For the harness, it is worth replaying a file with a byte-order mark, a file without a final line end that gets a key inserted above a repeated last line, and a file with many repeated headers.